Translating a message today needs the whole watched-slot table (channels plus per-slot states) just to learn which slot a chat speaks for and which supergroup it was upgraded to. The upgrade being followed lives apart from the slot's chat. The wanted outcome is that translation takes only the one slot that a chat belongs to, with the followed upgrade kept beside that slot's chat. This test should build its setup that way.

Right now the translation test builds a WatchedChannels list and a WatchedSlots whose second SlotState carries the upgraded supergroup id. It then passes the whole table to translate_message, which works out the slot itself with slot_of and reads followed from the states vector. Since followed is moving out of SlotState and onto the slot's chat, and translate_message is changing to take a const SlotChat* (null when no slot watches the chat), the test has to follow. It should construct a SlotChats from Slots holding the channel and the basic group. It should mark slot 2 (numbered from 1) as having followed upgraded_id. For each case it should pass in watched.slot_of(c.where).

I'm not pulling in WatchedSlots here, because membership has nothing to do with translation. The cases still have to pin down the same behaviour. A message in the upgraded supergroup is redirected to the basic group's peerChat destination. A reply that names the old group's chat still fetches after the upgrade. A chat no slot watches resolves to null, so it gets no fetch. That last case depends on slot_of returning null for an unwatched destination.